Open-window tracking sits in its own registry, apart from the window code, and the runtime reaches into it. Tracking should live with the windows. At exit, every window the runtime still holds, including closed ones awaiting deletion, should be deleted newest first, before the application object.

Today this runtime file includes the registry header and calls into the windows namespace in three places. CloseOpenWindows loops on windows::FirstOpenWindow. RuntimeExit calls windows::ReleaseAll before deleting the owned application. ReleaseModuleState is a one-line wrapper around the same call. Once the open list, its ownership and its release move into the window implementation, this file no longer needs the registry. It can call FirstOpenWindow, which will be declared in QtAccess.h (already included here), and RuntimeExit can call ReleaseModuleState directly. I drop the wrapper here rather than keep forwarding, so only the window file defines release.

The new release has to handle a few edge cases. It first flushes pending DeferredDelete events, so closed windows parked for deleteLater go before the application does. It then moves the list out so no window finds itself on it while it is destroyed, and pops newest first, because a dialog's widgets are children of the window it was shown over. The list itself is never destroyed, so an exit() under the event loop touches no widgets. Other users of the registry header probably remain and need a look before it goes. A test should check that after RuntimeExit with an owned application the windows are deleted newest first, and that CloseOpenWindows still drains every open window.